The release before kept the record of an unfinished update, and the copies of the flash, per user under the user's XDG state folder. The current release keeps them in the machine's state folder. A user who upgrades after a failed update loses track of that record and cannot put the flash back. Running restore should find and adopt it, say where it is now kept, and restore the flash.

The command-line tests run the tool through runTool, which turns each setting into a VORLAN_SIM_ variable. The only exception is "disk". Every run shares the state folder that SimulatedDevice points VORLAN_UPDATE_STATEDIR at, so nothing here ever leaves a record in the per-user place the release before used. To imitate that release I want a "per-user" setting. It makes a run point VORLAN_UPDATE_STATEDIR at XDG_STATE_HOME plus "/vorlan-update". I prefer this to writing a record by hand: the failed update writes a real record and real copies, exactly where the old release would have. The later restore runs without the setting, so it sees the normal state folder and has to find the per-user record itself.

SimulatedDevice has to point XDG_STATE_HOME into the test's own folder. Otherwise a run could pick up, or overwrite, a record in the tester's home. The test then creates that per-user folder before any run. The new outcome row fails an update with ERASE_FAIL at component KERN under the per-user setting. It then expects restore to exit 0, to report that ".../per-user/vorlan-update is now kept for the flash of the machine in %5", and to print the written text and "safe to restart". That pins down that the old record is adopted rather than ignored. The tool's lookup and the message itself still need writing, and I need to check how they fit with records already in the machine folder.